A product's rate on a date is read from different files depending on whether a run holds the rate tables open. Inside a run, it reads the period's company. A single call reads the files the table paths happen to point to, which may belong to another company or year. The same goes for writing a product's rate change. I want every rate lookup and rate update to take the period and always work on that company's product and rate-history files. The answer should never depend on who opened the tables first.

Today `AliquotaProdutoData` takes only the product, the date and the flags. It reaches the thread's `ProdutosAliq` and `Produtos0` cursors and wraps each in a small `Aberta` guard. The guard calls plain `open()` and closes again if that open succeeded. `AliquotasAbertas`, by contrast, opens the same cursors at the period's company files through `AbreNoAno`, and its destructor closes everything it recorded in `abertas_`. So a lookup inside a run reads the period's company. A lookup on its own goes wherever `open()` resolves, probably the working company's paths, whatever the caller meant. `AtualizaAliquotaProduto` has the same blind spot: it opens `Produtos` and `ProdutosAliq` with bare `open()` calls.

The cause is that the lone path has no idea which period it serves. The period has to be an argument. Both overloads of `AliquotaProdutoData` and the private `AliquotaDoProduto` take an `EmpresaPeriodo` first, and the four-argument overload passes it on. The header example and comment change to match. `AtualizaAliquotaProduto` also takes the period. Every caller of these has to be found and given its period, which still needs a look across the project.

I want a single way of opening "at the period's files", shared by the per-call path, the run holder and the updater. That shared piece is `TabelasDoPeriodo`, constructed from the period, with `Abre(fm)` to open a cursor. I am relying on it to close what it opened when it goes away, and I should confirm that.

Inside this file I replace `Aberta` with a guard, `CursorDaChamada`. It looks up the thread's cursor for a table. If the cursor is already open, it leaves it alone and reports ok, so a run's cursors are read where they stand. Otherwise it builds a `TabelasDoPeriodo` in an optional and opens the cursor there, so the cursor closes when the call returns. I could instead keep calling `open()` and then re-point the path, but that is exactly the inconsistency I am removing. I could also keep `AbreNoAno` here, but a single opener is easier to trust.

`AliquotasAbertas` keeps `TabelasDoPeriodo` as a member, initialized from the period, and opens through it. Its destructor becomes the default. The member is declared before `abertas_`, so it is destroyed after the vector, which holds only pointers. I need to check that `abertas_` is still filled for `tabelas()`. The early return on the first failing table keeps `aberta_` and `tabela_` as before.

Some edge cases come from what stays as it is. A cursor left open by unrelated code is used as it stands, even if it points at another company's file. That matches the documented "reads where they stand" rule. The `fits(15, 0)` check and the failed-open path still return a zero `Decimal`. The updater now returns early on the second open failing, so I rely on the `TabelasDoPeriodo` destructor to close the first table.

The test should stop relying on pointing path globals. It should build a data root with a working company and write products both to the default file and to another company's file. Then it should check that a lone call with a given period reads that company's rates. It should check the same with `AliquotasAbertas` held open. The existing date-history cases and the two-thread case should keep passing with `kPeriodo`.